On file systems that cannot make a file without a name (exFAT, FUSE, NFS refuse O_TMPFILE), Korvane creates its temporary in place, so a run killed between creating it and writing its first bytes leaves an empty file at a name a user could also have made. The next run cannot tell that file is its own. The wanted outcome is that no failure or kill on such file systems loses a recording, and that whatever a killed run leaves is healed by the next run. The fault-injection sweep should prove this for that path too, not only where O_TMPFILE works.

Today each sweep is described by a `Setting` that holds only a syscall and an injection. `straceCommand` turns it into strace arguments ahead of the Korvane binary. `violations` treats the `.pcm` temporary as accounted for and flags it as left behind unless the fault was a kill, a stat-family failure that leaves its identity unknown, or a failing `unlinkat`. The test machine's file system almost certainly supports O_TMPFILE, so the non-O_TMPFILE branch of `createOutput` is never swept. That is exactly the branch being reworked to make the file under a scratch name and rename it into place.

I can't force that branch with strace alone. An `openat` injection hits every `openat`, not just the ones asking for O_TMPFILE, and it would collide with the per-call faults the sweep injects itself. A small preload shim that refuses O_TMPFILE fits better, and the build exposes it through `KORVANE_NO_TMPFILE_PRELOAD`. It should reach Korvane only, not strace, so I pass it with strace's `-E`. To carry that, `Setting` gets an `environment` list that defaults to empty, so the existing settings keep working unchanged. Korvane runs under the address sanitizer, which insists on being loaded first. The shim isn't built with it, so the environment also sets `ASAN_OPTIONS=verify_asan_link_order=0`. The new sweep passes an empty syscall and inject. I still need to look at the condition guarding the inject arguments in `straceCommand` to be sure an empty syscall adds none.

The scratch name, `"." + pcm + ".korvane"`, is as much a temporary as the `.pcm` itself. A kill after creation, or a failing stat or unlink, may leave it there. So `violations` has to check both names under the same rule, account for whichever exists, and report the name actually left behind rather than always `pcm`. Otherwise a stray scratch file would show up as an unexpected file. It also covers the case where the rename into place fails and the scratch file must be unlinked.

The test should run a full sweep with the shim and environment, labelled "(without O_TMPFILE)", and it should report no violation. That pins down the case of a kill between creation and first bytes, which must still be healed. The recognition and clearing of a leftover at the scratch name by the next run is covered by the killed-run tests elsewhere.